When a card has been wiped during an account cancellation and the later database writes fail, the operator gets no lasting record. The account still holds its balances and state, while the card is blank. The cancellation should be logged to the local failure file, and a clear error should be shown, so the refund can be entered again by hand.

Today the header declares ReportCardWriteFailure. It appends the line for a CardWriteFailure to the local file and shows an error. The error starts with "卡片已写入，但数据库保存失败：" and then says the record is in the file, or that the file could not be written. That prefix and the CardWriteFailure shape only fit a card write whose save failed. A cancellation is a different case: the card is cleared, and what the operator must redo is to refund the balance and the deposit and mark the card counter.

I will split the append-and-show part into a general helper that takes the leading text and the line. ReportCardWriteFailure then calls it, and its message stays the same. A new line builder takes the card number, the balance and deposit as text, and the counter, and a reporter for cancellations uses both. I prefer this to building a fake CardWriteFailure, because the cancellation is not a purse write. Both cases still need the fallback message for when the file cannot be written. A test should check that the line text matches exactly, and that the account rows still balance after such a failure.